Test code that needs a plain integer PCM wave format has to build one by hand. The WMA output test has its own 16-bit-only helper. Shared test support should offer one that covers any bit depth, so other tests can describe PCM input layouts consistently.

The WMA output test builds its PCM format with a local pcm16 helper. It sets the tag to kWaveFormatPCM, fills channels, rate and 16 bits, and derives nBlockAlign as channels times 2 and nAvgBytesPerSec as rate times block align. The shared PCM generation header already produces signed samples of any bit width, but nothing there describes the matching format, so any other test has to copy this setup. I'll add an inline pcmFormat to that header, taking rate, channels and bits with 16 as the default. It needs to include platform/waveformat.h.

Block alignment must handle widths that are not byte multiples. I'll round bits up to whole bytes per sample with (bits + 7) / 8 before multiplying by channels, so 24 bits give 3 bytes and 12 bits give 2. I'll keep pcm16 in the WMA test as a one-line wrapper around test::pcmFormat instead of editing every call site, and include pcmgen.h there. A check that 16-bit output matches the old helper field for field, plus a 24-bit block-align case, would pin this down.